When a short-link request fails, the message shown in the window and the terminal is an English fragment, such as "the service answered with HTTP status 403, page titled …". It never gives the reason the service itself gave, and it never says which setting the person should fix. The rest of the tool speaks Chinese. I want each failure described as one complete Chinese sentence: what happened, the status and page title, the service's own reason, and the setting to check when one is to blame. Text that comes from the service must not be able to disturb the terminal.

Today DescribeFailure chooses an English phrase for each FailureCause. For HttpStatus it puts the number into the phrase. It then appends `detail` in parentheses, except for NoShortLink or when the detail repeats the phrase. After converting to UTF-16 it tacks on ", page titled “…”". There is no final punctuation and no pointer to a setting. The page title and detail go out exactly as received. The header now adds a NotSent cause, and the switch has no case for it.

The header also adds two fields. `reason` holds the answer's own words. `settingsKey` names the setting to look at. The header comment gives the target shape: "短网址服务拒绝了请求（HTTP 403）：应用密钥（appkey）缺失或不正确。请检查设置 ShareAppKey。" I will split the function in two. A helper returns only the "what happened" phrase per cause, and DescribeFailure assembles the rest. HttpStatus needs two phrases: 4xx means the service refused the request, and any other status means its answer went wrong. Adding NotSent to the switch keeps it exhaustive, and a fallback "出错" covers anything unexpected. None returns just "没有出错" with nothing appended.

The parenthesised part collects "HTTP n" when a status exists, then the title, then `detail`, joined with a full-width comma. I will leave `detail` out for HttpStatus, since there the reason carries the explanation. Then comes "：" and the reason. I will add "。" unless the reason already ends in a sentence mark, and I'll accept an ASCII full stop as well, because API error text may be English. With no reason the sentence simply ends in "。". After that comes "请检查设置 <key>。" when a key is set. I am dropping the old check that skipped a detail identical to the phrase, so I should confirm that callers no longer put the cause's own words into `detail`.

Title, reason and detail can all come from the peer. I will run the finished sentence through ShownEscaped once instead of escaping each piece. That way no fragment can be missed. The fixed Chinese text and the full-width punctuation need to pass through unchanged, so I should confirm ShownEscaped leaves printable non-ASCII alone. Callers that show this string in the window and the terminal probably need no change. Whoever fills in `reason` and `settingsKey` (the fetcher and the share-page and API attempts) does need to set them.

Tests should pin these points: the header's 403 example reproduced exactly; a 5xx gets the "应答出错" phrase; a reason already ending in "。" or "." gets no second stop; an empty reason ends in a single "。"; detail is omitted for HttpStatus but present for CouldNotConnect; None yields only "没有出错"; NotSent with ApiTokenFile names that setting; a control character in the title comes out escaped.